The RTU answer checks (CRC, framing, slave, function, length, write echo) live only in the network exchange code. The serial-port link has no shared way to judge its answers the same way. Serial and network lines should check answers identically, so that a bad CRC or a wrong echo means the same thing on both. Also, a network line's Listen should be able to hand back the bytes it heard.

Today NetExchange.cpp carries its own Crc16, Frame, CheckPdu and AnswerLength helpers. The header exports CheckRtuAnswer, which turns a request and an answer frame into an Exchange. The result is Silent for an empty answer and otherwise Garbled, Exception or Ok with a value. DetectorLink drives a serial port and needs exactly these checks. A second copy would drift, for example on how a write's echo has to match the request byte for byte.

So I am moving framing and checking into a shared detector/RtuFrame.h and dropping CheckRtuAnswer from this header. RtuFrame.h gives RtuFrame, Crc16, and CheckAnswer returning an AnswerCheck with a kind, value and exception code. NetExchange keeps only a small ExchangeOf that maps the AnswerKind onto Reply. I am widening Listen to take a bytes pointer, which may be null, so it mirrors DetectorLink::Listen and callers can see what came in. The header comment should point at RtuFrame.h. Anything that still calls CheckRtuAnswer or the old Listen needs a look.

A table test should pin down each case on its own:
- a valid read;
- nothing received;
- a bad CRC;
- another slave or another function;
- a wrong byte count;
- a frame cut short;
- a trailing byte after the answer;
- an exception;
- an exact echo, and an echo of a different word.

It should also check the frames RtuFrame builds against known bytes.